Some statements in the key-search callers wrap at an older, narrower column. Others already run longer than that, so the C++ sources are formatted inconsistently. The sources should follow one column width and one wrapping style everywhere, so diffs stay about behaviour rather than layout. Behaviour must not change: the same key searches are made with the same slots and function lists.

In this file, two calls to skf::FindKey are hand-wrapped with their argument lists broken mid-call. One is the signing path, which asks for ExportPublicKey and ECCSignData on the Sign slot. The other is the PIN path, which picks between a search with GetPINInfo and one without, depending on spareLastRetry. Elsewhere the sources already run wider than this wrapping allows, and the shared formatter settings now use a wider column. So I rewrap both statements the way the formatter does it: the initialiser goes on its own line after the `=`, and the two arms of the conditional are stacked under the `?` and `:`. The other callers and headers get the same treatment, including the Function enum, which goes one enumerator per line. I would rather run the formatter over the whole tree than fix lines by hand, so that later formatting runs don't keep reopening these files.

Nothing semantic should move. The arguments, their order, the initializer lists and the ternary stay exactly as they are. The existing tests that cover the signing and PIN-retry paths should still pass unchanged. Beyond that, the most useful check is that the formatter, run again on these files, makes no further edits.